The sources are formatted inconsistently. Some short function bodies sit on one line and others span several, and long lines wrap at different widths from file to file. Everything should follow one formatting style, so that a formatter check passes and later diffs show only real edits.

In this file, `dbComb_Click` keeps its whole body, `Area = 0;`, on the same line as its signature, and `txtDbComb_Change` is an empty pair of braces on one line. The other event handlers, such as `dbComb_DblClick`, already open the body on a new line. The same mix shows up in neighbouring files: `UserControl_Resize`, `dbComb_GotFocus`, `MostrarTodos`, `OrdemNumerica` and the small `focus` and `blur` helpers. Wrapping also differs. Some declarations and initialiser entries break well before they need to, like the `mouseEvent` declaration and the `DarTAB` entry in the methods table.

I want to apply one style across the whole tree with the formatter rather than fix a few files by hand, because otherwise the drift comes back. The style puts every function body on its own lines, even an empty one, and joins lines up to the wider limit. This is a purely layout change. `Area = 0`, the assignment to `OrdemNumericaAtiva` and the "Missing:" comments all stay as they are. The existing tests should pass unchanged, and a formatter run over the tree should report nothing left to change.